The CLI commands that run a project (the JSON catalogue dump, lint, diff and the Markdown build) all receive the whole HTML generator object just to read the analysed procedure catalogue. This ties every non-HTML command to HTML help generation, even though they only need the analysed data. These commands should work from the run's analysed state instead, and produce the same catalogue JSON, lint results and site as they do today.

Today RunProject finishes by handing the callback the HTMLGenerator that the driver exposes through Generator(). The JSON path dereferences gen.Procs to link called procedures and passes the generator itself to CatalogueToJson. CatalogueToJson lives under model, yet it takes the generator, so the model layer leans on the run layer. The driver now keeps the run's state separately, so I will pass the callback a RunState obtained from driver.LastRun(). The lambdas will read state.Catalogue.Procs directly, and CatalogueToJson will take the procedure collection rather than the generator. Since it now sits next to the other serialisers, its header moves to output/CatalogueJson.h. I am not going to keep the generator and reach through it, because that would leave the coupling in place.

The callback signature is shared, so every caller has to move in the same step: Lint, the diff side reader and the Markdown build. The state is passed by non-const reference, because LinkCalledProcedures mutates the catalogue before it is serialised. Tests should check that the JSON output, both with and without source, is byte-identical before and after the move.